The JSON reader accepts documents far larger than any game table can be. It allows up to a million values and strings of any length. A hostile document therefore costs much more to read than a real one. Tighten the limits to what a table can actually hold, including a cap on string length. Refuse anything beyond them early.

Today Parse refuses text that nests deeper than MaxDepth (64) or holds more than MaxValues values, and MaxValues is 1'000'000. A real table has at most six players and 52 cards, a few hundred values. So a document that is thousands of times larger still passes and gets built in full. Strings have no limit at all. I am lowering MaxValues to 2048 and adding MaxTextLength at 4096 bytes, since a table's longest text is a sentence. The header comment needs to say this and to note that the limits are checked before or while parsing.

For strings, checking inside the SAX builder is too late. The nlohmann parser builds the whole string before handing it over. So in Build I run a cheap byte scan first and throw EJSONError if any quoted run is longer than the limit. The scan skips the character after a backslash so escaped quotes do not end the string, and it counts the backslash and that character together as one. Unicode escapes therefore count as several bytes, which errs toward rejecting. Error excerpts should also write control characters out, because a raw NUL would cut off a C string.

The benchmark should cover a document right at the value cap and a realistic full table, so the two costs can be compared.